The line break detection scans a file's raw bytes for CR and LF. In a UTF-16 file, or in any file not in an 8-bit ASCII-compatible encoding, that misjudges the line break. Detection should read the file in its own encoding, so that exchanged text gets the right line ending.

Today firstLineBreakOf reads windows of up to kReadWindow bytes and calls find_first_of("\r\n") on the raw bytes. On LF it reports Lf. On CR it peeks at the next byte, reading one extra byte when the CR ends a window, and reports CrLf or Cr. With no break at all it falls back to CrLf. This ignores encoding. In UTF-16 a CR or LF is two bytes with a zero half, and CR LF does not have its LF in the very next byte. So the result can be wrong. I will pass the FileEncoding in and decode before looking for breaks.

Decoded characters can straddle window edges, and so can CR LF. Instead of the one-byte peek, I will write a readPieces helper. It carries unused trailing bytes into the next window and tells the taker whether a piece ends the file. The validUtf8File check can then share that loop. Callers of firstLineBreakOf need the new argument, which still needs a look across the project. Tests should cover UTF-16LE and BE files with LF, CR and CR LF, a CR LF split across a window boundary, a lone CR at end of file, and a file with no break, which still gives CrLf.